When the batch tool is stopped by a signal, it always exits with 130, even when the signal was SIGTERM. Scripts and supervisors therefore cannot tell Ctrl+C from termination. The tool should exit with 128 plus the signal number (130 for Ctrl+C, 143 for SIGTERM). The usage text should say this, and also say that failure or interruption leaves any earlier output file untouched.

Today `OnInterrupt` ignores its argument and sets `interrupted` to 1. `main` maps `BatchOutcome::Cancelled` to a hard-coded 130, so every stop looks like SIGINT. The fix is to store the signal number itself in the `sig_atomic_t`, which a handler may still write, and return `128 + interrupted`. This follows the usual shell convention and needs no extra flag or lookup table. Any nonzero value still reads as "interrupted", so `InterruptProgress` probably keeps working unchanged, though I should confirm it only tests for nonzero. I also need to check that `OnInterrupt` is installed for SIGTERM and not only SIGINT. If `Cancelled` can ever happen while `interrupted` is 0, the exit code would be 128, so that path deserves a look too.

The usage text moves the "old output stays" note off the 130 line. It now covers both failure and interruption, and it names 130 and 143 as examples.

A test should spawn the tool on a large input, send SIGTERM, and accept three results. An exit of 143 must leave the old output with no temporary file. A death by SIGTERM before the handler is set must do the same. A clean exit from a run that finished first must leave a complete output.